Exporting a large product table to the scale load file spends too much time in per-row overhead while reading the query. Each row looks up every column by name again, does a string comparison per known column, and copies text values it only compares or converts. Splitting each copied row also searches for escapes field by field, although most rows contain none. The export should produce exactly the same file, with the same errors for missing columns or bad values, but read many rows faster. A reader of many rows should be able to resolve column names once per run.

Today `FieldByName` does everything on every call. It checks that the query is active and has a row, walks `FColunas` comparing the requested name against each cached name, and only then builds a `TCampo` from `Valor(coluna)`. The cache avoids asking the result for the column index again, but the product reader calls it five times per row with literal names, so every row still pays a series of string comparisons. It also converts through `AsString` where a view would do: comparing the unit with "KG" and passing the description to `Utf16`.

I want to split the lookup into two public steps. `Coluna(nome)` resolves a name to its index: same open-query check, same cache, same "Campo … não encontrado" error. `Campo(coluna, nome)` checks that a row is current and builds the field. `FieldByName` becomes the composition of the two, so existing callers behave as before. The name stays with `Campo` only so the field can still report it in messages. I also make `TCampo::Texto` public, documented as valid until the query moves, so callers can avoid the copy. On the export side, a reader object resolves the five columns in its constructor. Because `Coluna` throws when there is no current row, that object has to be built at the first row. That also keeps a run with no rows from reading any column, as before.

For `SeparaCampos`, the current loop does a `memchr` for the tab and then another for a backslash in every field that is not exactly `\N`. I would rather scan the whole row once for a backslash. If there is none, each field is just a start and a length, and no field can be null, because null is spelled `\N`. If there is one, every field of that row goes through a static `Decodifica`, which holds the existing logic: it recognises `\N` as null, otherwise decodes escapes in place through `Escape` and records the new length. A field without backslashes decodes to itself at the same position, so decoding a whole escaped row is correct, just not minimal. A row-level check is simpler than keeping the per-field test, and rows with escapes are the rare case.

The edge cases stay the same as before. A backslash that is the last byte of a field is copied literally, because of the `q + 1 < fim` condition. The trailing newline is trimmed before the scan, so it never counts. Decoding never grows a field, so writing in place stays within the buffer. I am adding `size_t` casts on the `memchr` lengths so the pointer differences convert without sign warnings.

Elsewhere, the header has to declare `Coluna`, `Campo` and the private static `Decodifica`. `Validade` and `Preco` in the exporter should take a `TCampo` rather than the query. `Preco` then needs the column name passed in for its error message. The new bitmap path in the byte set, for all-digit codes, belongs to the same speed work but is independent of this file.

Tests should pin down a few things. Rows without any backslash must give the right fields and no nulls. A row that mixes an escaped field, a plain field and `\N` must decode each correctly. A trailing lone backslash must be kept. `FieldByName`, `Coluna` and `Campo` must all throw when the query is closed, and an unknown name must still throw its message. An index resolved once must give the right field on later rows. The exported file must come out byte-identical to before.